Destroying a pipe IPC endpoint while it is busy is not clean. Requests may be queued or mid-handling, and several clients may be sending. Teardown should stop every internal thread, remove the endpoint's pipe name so it no longer shows as existing, and let blocked senders return rather than hang. No handler callback may run once the endpoint object is gone.

The risk is in the CPipeIpc destructor when the endpoint is loaded. With two worker threads (StartAt(endpoint, 5022, recorder, 2)) and a slow handler, frames are queued and in progress at the moment of destruction. Worker or listener threads that are not signalled and joined can outlive the object and call into a recorder that is being torn down. A pipe name left registered means PipeExists still reports true, and clients blocked in SendRequest may never return. I still need to check how the current destructor orders the shutdown. My guess is it closes the pipe before waking and joining the workers, or it skips the queued-frame wait entirely. The fix is to make destruction stop intake, wake every waiting thread, join them all, and only then unlink the name. Draining the queue or running callbacks after destruction starts would be wrong.

The test should pin down four things. First, PipeExists(0, 5022) is false immediately after scope exit. Second, all eight sender threads finish, since each call has a 2000 timeout. Third, the count of handled frames does not grow after a short wait. Fourth, it must use EXPECT rather than ASSERT before the joins, so a failure never leaves threads unjoined.